Renaming an expense or income item today only rewrites that kind's money records and tells no one. Other stored rows and open dialogs keep the old name, while deletion checks count only one table. Item renames, additions and deletions should reach everything that names items and refresh the entry dialogs' lists.

Today modify renames an item in Fy_Sr and then runs one update on Fy_Sr_jl for records whose mc equals the old name under a binary collation and whose zt is the item's kind. Nothing else follows the rename, and add, modify and remove announce nothing, so open entry dialogs keep stale lists. deleteRefusal counts Fy_Sr_jl rows by name alone. I want every place that stores an item name to go through the shared on-file machinery, which the employee, warehouse and settlement deletion checks also use. So the header needs two small mappings, from Kind to OnFileKind and to ListedName. I keep them in the header because callers outside the implementation probably need them.

Rename then becomes OnFile::rewrite for the item's kind. It announces the rename under its listed name and a Documents change, and every add, modify and remove announces LookupLists inside its transaction. The deletion check should keep looking at both kinds, since a name may be shared across them. I need to update the comment on modify. Tests should pin three things: a rename leaves the other kind's same-named records alone, the announcements fire only on commit, and delete is refused while either kind still names the item.